The release fixture in our tests can only publish a plain release built from a map of files and a package number. The client now reads a sequence number, an expiry time and a signature beside the manifest, so tests need to publish releases that are signed, carry a chosen sequence, are already expired, or have a list or package that disagrees with the files. Without that, the new client checks cannot be tested.

Today ReleaseFixture::Publish takes only the files and a packageVersion defaulting to 1 and writes the release under server/. The manifest now has sequence and expires keys and a ".sig" file beside it, so Publish has to write them. Tests also need to change them one at a time. I could keep adding trailing defaulted parameters, but four optional knobs in positional form would make calls unreadable. Instead I'll bundle them into a small struct passed by const reference with a default of {}, so every existing Publish(files) or Publish(files, 2) call still compiles. Chainable setters keep call sites short, for example a Sequence value with a negative ExpiresIn. The defaults, sequence 1 and an expiry an hour ahead, describe a plain valid release.

For tampering cases, an optional list text replaces the list generated from the files, and an optional set of archive entries replaces the files inside the package. That needs the archive builder header plus optional and vector. Signing is opt-in. UseSigning makes a key pair and stores the PEM private key in signingKey, and Publish signs only when that is set. Unsigned tests keep working if the client is not told to check. Tests should pin down these cases: a signed release installs; a lower sequence after a higher one is refused; a release with a negative expiresIn is refused; a list or package that disagrees with the manifest fails.